The document class is still called by an opaque legacy name, VUDAVEZid, and lives under the app directory next to Qt-specific code. The same goes for the main frame and plot view classes, CMainFrame and CTRAXAView. Tests, the GUI test harness and the Qt application all have to spell these unclear names. The wanted outcome is for the document, frame and view to carry names that say what they are, with the document in a place of its own apart from the Qt layer. Behaviour stays exactly the same, and every user of these classes, tests included, keeps building.

Today the virtual-unit test fixture includes "app/vudavezid.h" and holds a std::unique_ptr<VUDAVEZid>. Both Start overloads return VUDAVEZid&. The Qt application and the GUI test harness build the same type. Beyond that, QtApplication wires up CMainFrame and CTRAXAView. None of these names explains the class. The document also sits in app beside qt_main_frame and qt_file_menu, even though it only talks through DocumentPorts and has no Qt dependency. That makes it look tied to the GUI when it is not.

I am giving the document the name AnalyzerDocument and moving its header to document/analyzer_document.h. The frame and view names follow the Qt prefix their files already use, so they become QtMainFrame and QtPlotView. A type alias would keep the old name in use, so I rename outright instead. In this fixture that means swapping the include, both Start return types, the make_unique call and the member type. The DocumentPorts arguments and cacheDir stay as they are, and so do the reset order and the cache-removal logic. Other users need the same treatment: the per-test VUDAVEZid& locals, the GuiDocument harness, QtApplication, which also gets the frame and view renames including its signal connections and QPointer, and a new DocumentFixture for scripted-USB document tests. The build files probably need the source's new path too; that still needs a look.

Nothing changes at runtime, so no test checks for a rename. The existing virtual-instrument and GUI tests must still compile and pass unchanged. If anything still spells VUDAVEZid, CMainFrame or CTRAXAView, the build will fail and point straight at it.